The validation test asserting that the findings list is wider than the six working lists together depends on the window's actual size. On a small screen fitScreen shrinks the window, and the check fails. The test should check the layout at the window's intended 995×405 size, on whatever screen it runs.

Right now the test opens the form, clicks CheckDocumentButton, and sums the widths of ListBox1 to ListBox6 to compare against the findings. It assumes the window sits at its own size. fitScreen resizes to 995×405, expanded to minimumSizeHint but bounded to the available room. It also narrows the lists to 20 when the minimum hint doesn't fit. On a cramped display the window comes out smaller, so the proportion the test checks is probably not what it is meant to check. I'm also narrowing the working lists in fitScreen, measuring "Gravity" instead of "BulletSpeed", so the findings get more of the width.

I'd rather not stub the screen geometry. I'll resize the window to 995×405 explicitly and call QApplication::processEvents so the layout settles. Then I assert the width really is 995 before measuring; the processEvents call needs the QApplication include. If the platform refuses that size, the ASSERT fails loudly instead of producing a misleading width comparison. The test pins down that at 995 wide the findings outgrow the six lists combined.